The Project Settings command currently does nothing testable, and the settings pages it is about to open need a folder picker as well as file pickers. Tests must be able to answer that folder picker and check what was asked. They also need to see the caption of message boxes, whether a box had an owner window, and the title, filter and starting folder of each file-open dialog.

The recording dialogs double in the test fixtures keeps only the text and type of each message box. It counts file-open dialogs but forgets their title, filter and directory, and it has nothing for choosing a folder. The settings pages will have browse buttons. The file browse goes through OpenFile. The folder browse needs a new BrowseFolder on the dialogs interface, taking a prompt and an initial folder. So the recorder has to implement it, or the fixture stops compiling once the interface gains the pure virtual.

I follow the same pattern as files and names. A deque called folders holds queued answers, and an empty string answers Cancel. BrowseFolder returns nullopt when the deque is empty. Each call is logged with its prompt and initial folder, so a test can check where the picker started. I also extend Question with the caption and an owned flag, and add a fileQuestions log. That way tests can check page captions and that boxes are parented to a window. Tests should pin down two cases: Cancel as the default when nothing is queued, and the recorded prompt and initial folder.